Forming families has a memory peak at its very end. The per-person family lists are filled while the large leftover working data from matching (the candidate shards, the numbered view of them, the work items and their order) is still being torn down alongside. For big inputs the new lists and the old buffers are all alive at once, so the high-water mark is higher than it needs to be. I want that peak lowered while every person's parent and own family lists come out exactly as they do now, in numbering order.

At the end of form_families, one tbb::parallel_invoke runs three branches at once. The first fills each person's parent_families or own_families from formed, first_member and members. Persons are split over list_shards workers by hashing their address, and each worker walks the families in order, so the lists stay in numbering order. The second branch drops numbered and clears every Candidates shard before dropping shards. The third drops order, resets each work[i].resolved and drops work.

The cause of the peak is the overlap. The lists grow by push_back while the spent structures still hold their memory, and whatever the cleanup frees arrives too late for the lists to reuse it. The comment already notes that the shards and work can only go at this point, because the keys looked at the spouses of the records, so the cleanup cannot move earlier than this stretch. What can change is its order relative to filling the lists.

So I free first and fill second. I swap numbered and order away, then clear shards and work in one tbb::parallel_for over max(shards.size(), work.size()), with each index guarded against the size of its own container. Then I swap the outer vectors away. I keep the element-wise parallel clearing rather than letting the outer vector destructors do it alone, because tearing down many large shards on one thread would likely be slow. Merging the two loops into one pass over the larger count saves a second fork-join. Once this runs in sequence, parallel_invoke is no longer used and its include can go. The list-filling loop itself stays as it is.

Edge cases. The two containers can differ in length, so each side needs its own bounds check. When both are empty the range is zero and nothing runs. Nothing the list filling reads comes from shards, work, numbered or order: it uses only formed, first_member and members. That is the condition that makes the reordering sound, and I still want to confirm it holds for the whole block. The cost is giving up the overlap of cleanup with list building, but the point is to cut peak memory, not to shave time.

A test should check that, for a fixed input, every person's parent_families and own_families have the same contents and the same order as before, including persons who appear both as a child and as a partner. It should also cover a case where shards and work differ in size or are empty.